The Fcitx5 and IBus backends each build their own D-Bus introspection call and each carry their own copy of the regex that pulls numbered child nodes (path/1, path/2…) out of the XML reply. The two copies can drift apart, and any new backend would copy them again. I want this logic kept in one shared place, with the behaviour of both backends unchanged.

Right now Fcitx5Backend::AwaitOurFocus builds an org.freedesktop.DBus.Introspectable Introspect call on kContexts by hand. When the answer arrives and has arguments, it clears all_contexts_ and fills it by matching `<node name="(\d+)"` against the first argument. IBusBackend::FindEngine does the same against kEngines, reading the reply through FirstString. I'll move this into the shared D-Bus helpers next to TimedOut and Answered. IntrospectCall(service, path) will build the message. NumberedChildren(reply, path) will return the child paths, and it will return an empty list when the reply is unanswered or has no arguments. With that, the QRegularExpression include can go from both backends and live in the helpers' source.

One thing I keep on purpose: Fcitx5 still guards on Answered and a non-empty argument list before it assigns. If the call fails, all_contexts_ keeps its earlier value, just as it does now. Assigning an empty list in that case would change how the wait loop behaves. For IBus, the list from a failed reply is empty either way. A test should feed NumberedChildren a sample Introspect XML with numbered and non-numbered nodes and check the joined paths. It should also check the empty result for an error reply.